The switch statements that classify DICOM value representations pack several case labels onto one line. This shows up in is_text_vr, has_long_length, swap_unit and dicom_vm. It breaks the project's formatting convention of one case label per line. It also makes later edits noisy: adding or removing a single VR rewraps a whole line, so the review shows more churn than the real change, and it is easy to miss a label. I want these switches laid out one label per line with behaviour left exactly the same. That way the formatter no longer rewrites them, and future changes to the VR lists show up as single-line edits.

The file groups VR codes onto shared lines in four places. is_text_vr lists the text VRs from AE through UI. has_long_length lists the VRs whose explicit-VR header uses the 4-byte length form, and the comment above it notes that misreading that form would misread every element after it. swap_unit maps AT/OW/SS/US to 2, FL/SL/UL/OF/OL to 4, FD/OD/OV/SV/UV to 8, and everything else to 1. In dicom_vm, AT/FL/SL/UL divide the length by 4, FD by 8, and SS/US by 2. Nothing is wrong with the logic. The issue is only layout: several labels per line sit badly with the formatting style the rest of the code probably follows, and they make diffs on these tables harder to read.

I'm splitting each label onto its own line and keeping the order of the labels, the return values and the break statements exactly as they are. I considered replacing the switches with lookup tables or sets keyed on the vr_code constants. That would be more compact, but it changes structure and evaluation, and the compiler already turns these switches into efficient code. I also considered marking the blocks to be skipped by the formatter, but that keeps the inconsistency instead of removing it. One label per line is the least invasive choice and matches what an automated formatter would produce.

The main risk is dropping or duplicating a label while reflowing. Dropping one silently changes a classification. A dropped entry in has_long_length is the worst case, since it would corrupt parsing of everything after the affected element. A duplicated label would fail to compile, which is easy to catch. So I'll count the labels in each group before and after: twelve in is_text_vr, thirteen in has_long_length, four/five/five in swap_unit, and four/one/two in dicom_vm. No other code needs to change.

Existing tests should pass unchanged. If coverage is thin, it's worth a quick table-driven test that checks every VR constant against is_text_vr, has_long_length and swap_unit, plus a dicom_vm check that the value multiplicity for FL, FD and US elements equals the length divided by 4, 8 and 2. That would lock these classifications in place against later edits to the lists.